Regular-expression literals don't work in a plain build. Unless an embedder installs an engine, every pattern fails to compile with "regular expressions are not available". The core should use its own regex engine by default. An engine installed by an embedder should still take precedence. A pathological pattern must not be able to run past the evaluation's time limit or ignore cancellation. Match objects must keep reporting start and end in UTF-16 code units, with unmatched groups as null and a working next(). Compile errors should carry the engine's message.

Right now `engine()` returns a `NoEngine` unless `set_engine` is called. Its `compile` always fails and its `search` never finds anything. `Regex::create` sends everything through that type-erased interface and keeps a `shared_ptr<const void>`. `exec` calls `engine().search` and builds the match object. It computes `start` and `end` with `utf::utf16_length` over the prefix up to each offset, so the text before the match is scanned twice. With no engine installed, any `/.../` literal raises S0302.

I want the built-in engine to be the default, but I also want to keep the substitution hook. So `set_engine` will only record a substitute, and `engine()` will fall back to a `Builtin` adapter. `Regex` will get two slots: an optional `zarnu_regex::api::Regex` held directly, and a `substitute` pointer used only when an engine was installed. `Builtin` could have served as the only path. But routing the core's own literals through `const void*` costs an allocation and a cast on every search. It would also hide the engine's `Match` type, and that type lets me read captures directly. So `create` and `exec` branch: the substitute goes through the interface, and everything else calls the engine directly. `Builtin` remains for callers that compile their own patterns through `engine()`. The `Regex` struct needs the new fields in the header. `Evaluator` needs `find_regex` and whatever `timed_` flag it checks.

Two engine behaviours need care. First, the engine signals invariant failures by throwing `zarnu_regex::util::Panic`. I'll wrap every call in a `guarded` helper that turns the exception into the core's `panic`. Second, the parser recurses once per nesting level, at most 256 levels. If `stack::remaining()` is below `zarnu_regex::parse::kParseStackBytes`, I'll compile inside `stack::grow` rather than risk overflow. Compile failures become S0302 with `value` and a `message` detail holding the engine's text.

The search lives in `Evaluator::find_regex`. A nonzero start that lands on a UTF-8 continuation byte is a caller bug, so it panics. A start past the length returns no match. When the evaluation has no timeout and no cancellation flag, it calls plain `find_from` with no polling. Otherwise it uses `find_from_interruptible` with a callback that calls `time_limits()` and remembers the error it returns. If the search reports `stopped`, I return that error, or U1003 if none was captured. The engine asks the callback every 1024 steps. That keeps polling cheap, and a stop inside a lookbehind still ends the whole search.

For offsets, I'll add a local `utf16_units` that counts non-continuation bytes, plus one extra for each four-byte lead. `start` is the units before the match. `end` is `start` plus the units inside the match, so the prefix is only walked once. `byte_offset` keeps its logic but takes the sequence length from the regex utilities, which lets me drop the `utf.hpp` include. Missing captures become null on both paths. `next` continues from the match end, and the scanner already advances by one character after an empty match.

Tests should pin down several things:
- a match after an astral character reports start 2;
- absent groups become null;
- `next()` returns undefined at the end;
- a start equal to the length gives undefined;
- a compile error carries S0302 with the message detail;
- a catastrophic pattern such as `(a+)+b` is cut off by the time limit and by cancellation;
- the polling callback stops being called once it has said stop.